Parts of the chart code follow different formatting. Some headers indent struct members by two spaces, use two spaces before trailing comments, and put a class's opening brace on its own line. Other code uses four-space indentation. The whole codebase should follow one consistent layout, so that reviews show only real changes and no whitespace noise.

In this header, the members of ShipCorners and AisTargetMark are indented by two spaces, and the closing namespace comment has two spaces before the //. Nearby code such as BarbPainter already uses four-space bodies, braces for functions on their own line and single-space trailing comments, but some of its lines run well past 100 columns. The mismatch probably comes from files written at different times under different habits. The fix is to reformat everything to one style rather than hand-edit a single file.

The change to this header is whitespace only. The declarations of ShipShape and AisMark, the default values in AisTargetMark (labelDx 4, labelDy 0), and all comments stay exactly as they are. Other headers need the same treatment, for example the coastline and profile structs and the aligned comments in CBZip, and so do the fleet tests. Because behaviour must not change, the check is that the project still builds and the existing tests pass unchanged. Nothing new needs to be tested.